The command-line tool writes files and prints, and it never opens a window. Even so, it fails to start on a machine with no display, such as a headless server or a CI job. It should run there without the user having to set up a display or Qt environment variables.

Today main constructs QApplication straight away. Qt picks its platform plugin from the environment, so with no X11 or Wayland display the startup probably aborts before any output is written. The program needs nothing from a window system. Qt already has an offscreen platform that suits a tool that only writes files and prints, so I can pick it before QApplication is built. I check that neither DISPLAY nor WAYLAND_DISPLAY is set, and only then set QT_QPA_PLATFORM to offscreen, passing 0 as the overwrite argument of setenv. That way a user's explicit platform choice still wins, and a normal desktop session behaves as before.

I need cstdlib for getenv. setenv is POSIX, so a Windows build of this file would need a look. A test should run the tool with both display variables unset and check that the output directory is written. It should also confirm that a QT_QPA_PLATFORM value the user has already set is left alone.